Today a window's page can end, or a top-level load can fail, and the program hears nothing about it. Events sent to such a page just disappear. Every window, not only the bar, should report when its page ends or a load fails, so the program can react and reload.

In the setup test, only the bar is expected to carry a window event handler, and it has exactly one. That handler is probably the one that makes the bar go away when it loses the focus. Main and toast have none, so nothing notices when their page's web process ends or a top-level load fails. The shell tests now expect a PageEnded event with its reason for the toast and the bar when their shared process ends. They also expect failed loads to be reported and events to a dead page to fail. For that, each window needs one handler that watches its page.

I attach that page watcher to every window rather than only to the ones that seem to need it, so the behaviour is uniform. For the bar this means two handlers: the page watcher plus its existing focus-loss handler. The setup test should pin the exact counts: one each for main and toast, two for the bar. That catches both a missing watcher and a duplicate one.